The private working folder each run makes is created straight with mkdtemp. When the program runs as root below another user's folder, that folder ends up owned by root, so a user cannot clear away what a killed run leaves. Root-made folders there should belong to that user.

Today `PrivateFolder` builds a pattern ending in "-XXXXXX" after the pid and calls `::mkdtemp` itself. It keeps the path or stores errno. Files are already handed to the data root's owner through the rootowner helpers, but this folder skips them. So when root makes it, root owns it. The one-rule test, which checks that every place making a folder or file goes through the maker, probably ought to catch this call too.

I will put the mkdtemp in rootowner next to `makeFolder` and have `PrivateFolder` call it, keeping the same empty-path-and-errno contract. After mkdtemp succeeds, and only when `runAsRoot()` holds and `ownerOf` the parent reports `someoneElse()`, I open the new folder with O_DIRECTORY | O_NOFOLLOW. I then use fchown to give it to that uid and gid, and fchmod to set 0700, both on the descriptor rather than the path.

If the open or the ownership calls fail, I still return the path. The folder works for the run even if root still owns it. Since every maker now goes through rootowner, the `kLetThrough` exception list in the test, with its acquisition_lock entry, can go. That part needs checking: the test should pass with no exceptions at all.

Tests should pin down three things. As root below a user's folder, the new folder is that user's and has mode 0700. Run as its owner, nothing changes. A bad pattern gives an empty result with errno set.